Undo of the last trunk copy only looks at the copies this desk's journal knows about, and its confirmation always asks the same plain question. With several engineers working on one exchange, the last copy may be a colleague's, so I could undo the wrong thing or undo someone else's work without realising it. Undo should act on the exchange's real last copy, whoever made it. When that copy is a colleague's, the confirmation should say who made it and on what date and at what time, along with the trunk and destinations. The undo itself should still be recorded as mine.

Right now SafeUndo::Start takes the copy to undo from using_->LastCopy(window_.PBXName()) and then reads its recorded cells. Because it only asks the local journal, a copy made from another desk through the team's server is never a candidate. The confirmation always builds its insert from sourceTrunk, destinationList and the time in "yyyy-MM-dd HH:mm", and shows kUndoQuestion. Nothing in that question tells me whose copy it is.

I want the session to decide where the last copy comes from, so I'm adding a lastCopy function to the constructor, placed before itemsPerTrunk. When it is set, Start asks it for the exchange's last copy. When it is empty, Start falls back to the journal's LastCopy as it does today, and older callers keep their behaviour. The cells are still read with using_->Cells(last->id). I'm not pulling the "find the team-wide copy" logic into SafeUndo. The session already owns Team() and the journal, and it is also adding other hooks like lastChanges, so this source belongs with them. Other callers of the constructor have to be updated to pass the new argument.

For the question, a copy counts as a colleague's when desk.engineer is non-empty and differs from ThisDesk().engineer. An empty engineer, for example an old entry, keeps the plain question. The colleague version replaces the plain one rather than adding a second box. Its insert is DeskName (the engineer plus the name in parentheses when there is one), then the local date and local time as separate fields, then the trunk and the destinations, and it shows kUndoColleaguesCopy. I convert the time with toLocalTime because stored times may not be local. The test rewrites the copy's engineer to "ben" / "Ben Miller" and checks several things. Answering No shows exactly one box whose text starts with the colleague question, leaves the trunks untouched, and adds no journal entry. Answering Yes never shows the plain "Undo the copy of trunk" question, restores the old value, and writes an Undo entry with undoOf pointing at the copy and this desk's engineer, not ben.